The project ships a desktop entry file, data/applications/cantorel.desktop, and the program can also write its own entry. Nothing checks that the two agree, so they can drift apart without anyone noticing. The shipped file should always match what the program writes when invoked as plain "cantorel" from the search path.

FileAssociations::desktopEntryText already produces the entry text. It takes the command to launch, and the existing fixture tests check that this text has play and enqueue actions and passes validation. The installed file under data/applications is kept separately, probably by hand, so a change to the generator does not reach it. I want a test that reads the shipped file through test::readAll and test::sourceDir, then compares it byte for byte, as UTF-8, with desktopEntryText(QStringLiteral("cantorel")). The bare name fits because the installed entry should start whatever cantorel is found on the search path, not a build-tree path.

I could generate the file at build time instead. A checked-in file plus an exact comparison keeps packaging simple, and the test failure says which side to update. The test does not need the fixture's temporary paths, so it is a plain TEST rather than TEST_F. Any whitespace or trailing-newline difference will fail it, and that strictness is what I want.